The small tools' settings reader turns any negative integer key into zero because Wine reads "-4" as -4 where the window wants an edge on the screen. This is a placement concern kept in a general settings read. It should be an opt-in rule of the shared window-placement apply, which only the small tools ask for.

Today ReadSmallToolSettings reads the keys and then walks every SettingKey, setting any negative optional int to 0. ApplyWindowPlacement in this file takes the stored placement as it comes, so the small tools depend on their reader having cleaned it. This fix belongs with placing the window. I am moving it into ApplyWindowPlacement behind a rule in PlacementRules that defaults to off, so other callers keep today's handling of negatives. The small tools turn it on in LoadWindowPlacement and drop the loop from their reader.

Because the stored placement comes in as a const reference, I make a local copy and clamp the copy's height, width, screenX, screenY and windowState, skipping keys that are absent. The rest of the function then works on the copy. One side effect is that the settings now keep their raw negative values, so a save probably writes those back unless the window has moved. A test should pin down that with the rule on a stored -4 places the window at 0 while an absent key still gets the centred default, and that with the rule off negatives pass through unchanged.